The screen presentation code does not match the project's formatting style. Short `if` and `while` statements put their bodies on the same line, and a log call is wrapped differently from how the formatter would wrap it. As a result, any automatic formatting run produces unrelated churn, and reviews mix style noise with real changes. I want this file, and the neighbouring UI and bridge sources, to match the agreed format exactly, so that a formatting check passes cleanly. Behaviour, log text and comments must stay exactly as they are.

Right now the presentation logic is written in a compact style. Guards such as `if (loaded_) return;`, `if (!nav) break;` and `if (completion) completion();` keep their bodies on the same line. So does the `while` loop that builds the dismissal chain in `dismissViewController`, and so do the `if` statements inside the deferred lambdas passed to `detail::later`. The "already presents" message in `presentViewController` is split across three lines, and the breaks fall at points a formatter would not choose. None of this is wrong functionally, but it disagrees with how the project's formatter lays out code.

The cause is probably just that this file was never put through the formatter with the project's current settings. Those settings keep a single-statement `if` or `while` body on its own line, and they allow somewhat wider lines than the old wrapping of the log call assumed. The sibling files show the same pattern. The navigation controller has one-line guards like `if (!screen) return;`, and the event description code has `case` labels that return on the same line. So this is one formatting pass over several UI sources, not something special to this file.

I would rather run the formatter over the file than edit it by hand. That way the result is exactly what the check expects, and the next automatic run is a no-op. I also considered adding braces around every one-line body while I'm touching these lines. I'm not doing that: the style in use elsewhere leaves single statements unbraced, and adding braces would go beyond what the formatter produces, which brings the churn back. The same goes for renaming anything or reordering the lambda captures. They stay as they are.

The parts that need attention are the ones where formatting could hide a semantic slip. The `while (auto next = chain.back()->presented_)` loop must keep `chain.push_back(next)` as its only body. The guarded calls inside the `detail::later` lambdas must keep their conditions unchanged, for example `if (screen->isVisible())` before `endAppearance`, and `if (covers && !covered->isVisible())` before `endDisappearance`. A two-line unbraced `if` is easy to misread if a later edit inserts a line, but that is a risk the style accepts. The rewrapped log call must still join the same pieces in the same order, so the message reads exactly as before. The comments about full-screen versus sheet presentation on tablets, and about skipping the second half of an undone transition, stay untouched. The lambda capture lists and function signatures already fit, so they should stay as they are.

Beyond this file, the same pass covers the navigation controller's guards and `finishTransition`, and the `toString(ScreenEvent::Kind)` switch and `describe()`. Any newly written sources should follow this layout from the start, for example the bridge utilities with their Base64 decoder and view-controller lookup. I'll still need to check the rest of the UI directory for stragglers, so that the formatting check passes for the whole tree, not just these files.

There is no behaviour to test anew. What matters is that nothing moves. The existing appearance and disappearance ordering tests for present, dismiss, push and pop should pass without any edits to the tests. Any test that captures the "already presents … is not presented" log line should see identical text. The formatter, run in check mode over these files, should report no differences, so that the formatting stays locked in from here on.